Saving a user's record while another session works on the same user can silently undo that session's password work. If I read a user who has no password, someone else then sets one, and I save the record without touching the password, the password is removed again. A new password I type also replaces theirs without any warning. Separately, nothing stops the database's only super user from being moved out of the super users' workgroup or deleted. That would leave nobody able to maintain users, workgroups or settings. Both situations should be refused or handled correctly, and the windows should be able to warn beforehand.

Today SaveUserRecord guards texts and the workgroup against concurrent changes. It compares each value with the one in `read` and refuses with 3197 when another session changed something this save also writes. The password is outside that scheme. LoadUser hands back PasswordUnchanged, or "" for a user without a password. storePassword treats "" as "leave it" only while the user has no password at the moment of the save. So with a read taken before another session set a password, my "" now means "remove the password", and hasPassword sees the new one. A typed password likewise overwrites theirs with no conflict. The cause is that the password has no "as read" value to compare against.

I can't put the password itself into the record, and the stored hash should not travel around either. My plan is a stamp: a SHA-256 digest of the stored hash, or empty when there is none. Each stored hash has its own salt, so even the same password stored again gives a different stamp, and the digest says nothing about the password. `UserRecordValues` gets a stamp field filled at read time. SaveUserRecord then compares it with the current stamp. If the stamps differ and this save really changes the password, it refuses with 3197 like the other fields. If the save doesn't change the password, the other session's password stays. To decide "really changes" without storing anything, I split the test out of storePassword into changesPassword. The window also needs to track the stamp after its own save, so SaveUserRecord gets an optional `stampAfter` out-parameter rather than forcing a second read.

The second problem is the last super user. requireSuperUsersRule only checks that the caller is a super user or administrator when moving someone into or out of workgroup -1. DeleteUser checks urDeleteUser and nothing else. I'll add a refusal code NoSuperUserLeft and apply the rule in three places: ChangeWorkGroup, the workgroup move inside SaveUserRecord, and DeleteUser. The check has to run inside the writing transaction, against the session's ZADProfiles table. Otherwise two sessions could each demote a different super user after both saw another one left. That is why requireSuperUsersRule grows a connection, table and UserID, and why onlySuperUser and requireOtherSuperUser take a connection and table. The windows also want to grey out such actions beforehand, so a public const lastSuperUserRefusal gives the reason text, or empty. Its text names the user, which means getUserName has to become const.

Edge cases on the super-user side. Moving to view only ("0") counts as leaving workgroup -1, just like moving into an ordinary workgroup. A user who doesn't exist gets an empty refusal text rather than an error. Moves between two non-super workgroups never touch this rule.

Edge cases on the password side. A user read with "" who still has no password is unaffected. A save with PasswordUnchanged must never trip the stamp check.

Beyond the header, the window code has to carry the stamp in its loaded fields. When the stored stamp moves, it should adopt the new stored password, unless its user typed one, in which case it should say so. Tests should cover several things. A save that leaves the password alone keeps a password another session set after the read. A typed password against a stale stamp fails with WriteConflict and writes nothing, title included. After re-reading, the save succeeds and `stampAfter` equals the fresh stamp and differs from the old one. For the super user, moving, saving into another workgroup, and deleting the only one are each refused with NoSuperUserLeft and change nothing.